The integer and real edit widgets have moved into the `kit` namespace, but the designer dialog headers still forward-declare `TIntegerEdit` (and in places `TRealEdit`) at global scope. As a result their member types no longer name the real class. The header-shape dialog and its siblings need to refer to the namespaced widget so they build and link again.

`HeaderShapeDlg` forward-declares `class TIntegerEdit;` at global scope and holds five `TIntegerEdit*` members: `Edit1` through `Edit4` and `Edit5` for thickness. Now that the widget lives in `kit`, that declaration introduces a second, unrelated incomplete type. The `.cpp` would then probably fail to assign `new kit::TIntegerEdit` to these members, or any calls through them would target the wrong type. I could pull the real header into each dialog header or add a using-declaration. Forward-declaring inside `namespace kit { class TIntegerEdit; }` keeps the headers light and matches how `platform::ColorGrid` is already declared here, so I take that route and qualify every member as `kit::TIntegerEdit*`.

The same edit is needed across the other designer dialogs: the library item, pct, histo, log-line, shift, named column, text entity, curve, and static/edit text setup dialogs. Their constructors that `new` the widgets need the same change, and `TRealEdit` must be qualified wherever it appears. This dialog's `.cpp` still needs checking for unqualified uses. There is no behaviour change, so a successful build plus the existing dialog tests should be enough to confirm it.